Before the window's start document has committed, a link or file dropped onto the window as it opens can still load as a document or be handed to the opener. No host script is installed yet at that point to refuse the drop. Until the start page has loaded, only the start page and the engine's initial blank page should load, and everything else should be ignored.

Today decideNavigation allows any bridged app document, whatever the value of beforeFirstDocument. It allows about:blank only before the first document. Everything else goes to the opener when hasOpenerScheme says so. So before the first commit, "zarn://localhost/index.html" loads, and an https URI goes to the opener as a document or as a new window. That window is where a drop lands before the host's scripts exist, and those scripts are what would normally refuse it. The fix is to return early when beforeFirstDocument is set. In that case only a Document navigation to the exact start URI or to about:blank is allowed, and everything else is ignored.

To compare against the exact start URI, the policy needs to know that address. I'll move the main window's kRootUri into the rules header as a shared constant. Both the initial load and the crash-recovery reload then use the same value. Tests should check that another app document, an https document, and an https new window all come back Ignore before the first document.